Ending the process immediately, without running static destructors or atexit handlers, is implemented twice: once inside the shell for window close, setup failures and the end of the event loop, and once more in the start-up code for start-up failures. Both write a line to standard error and leave with a code. That duplication is a trap, because a worker may still hold a lock and the two copies can drift apart. I want one shared, declared way to end the process at once, used by both the shell and start-up, with unchanged messages and exit codes.

In the shell file, an anonymous-namespace helper, end_process, writes the line plus a newline straight to STDERR_FILENO when the line is not empty, then calls _exit. on_window_destroy uses it with code 0. on_ready uses it with 101 when no window was created or when the setup hook fails. run_shell uses it with 0 after gtk_main returns. The start-up code has its own fail_startup that does the same write and then _exit(101). These are two copies of one rule: nothing of the system may run after this point. Because end_process lives in an anonymous namespace, start-up cannot reach it.

I am moving the helper out of the anonymous namespace and renaming it shell_exit, still inside the quorvane namespace. I declare it [[noreturn]] in the shell header, next to run_shell, and give it a comment explaining why it bypasses normal exit. The header declaration carries the attribute, so run_shell, which falls off the end after the call, still compiles cleanly. fail_startup keeps its name and its [[noreturn]] but becomes a one-line forward to shell_exit(101, line), and start-up no longer needs unistd.h. I considered the alternative of making start-up call shell_exit directly, but keeping fail_startup leaves its call sites alone.

The empty-line case must still print nothing, since the window-close path passes an empty line. Output goes through a raw write because stdio buffers would not be flushed by _exit. The existing page-bridge tests already check that closing the window exits with zero. While I am in those tests, I am folding the two copies of the scenario harness into a single run_shell_scenario. Tests should keep checking the exit code and the "Failed to setup app: …" text on a failing setup.